Printing a report to a CUPS queue tells the operator very little about how it ended. The queue is either "ok" or "failed with some text". There is no telling apart a missing queue, a stopped queue, an unreachable server, or a job that was accepted but never confirmed. The print button should say plainly how the print ended. The queue job should also carry the right paper, copies, duplex and document title. The printer tests need to follow this, and they should not each keep their own copy of the same PDF-reading helper.

This test file checks the stored-pages printer: clamping of page ranges, cancelling, size and orientation, what waits while a print runs, and readable text. It keeps a local helper, PrintedPages. That helper runs every page text from PdfPageTexts through the pattern "Seite (\d+)" and collects the numbers. The preview-form tests keep a word-for-word copy called PdfSeiten. Two copies of the same parsing will drift, and the queue-job tests I am about to write will need it a third time. So the helper belongs in the shared printer test support, in the printer_support namespace, under the name PdfSeiten. This file already calls PdfPageTexts without a qualifier, probably through a using-directive for that namespace, so the calls here can just become PdfSeiten(pdf). The preview tests will call printer_support::PdfSeiten. The behaviour stays exactly the same, including the quiet 0 for a page without a match. That matters because the range and cancel tests compare against exact lists such as 1 to 5.

The bigger reason to touch this file is the two BRPrintJob tests at its end. They install a queue submitter through SetQueueSubmitter as a lambda taking the job and a QString* error and returning bool. I am changing submission so that SubmitToCups returns a structured answer with a state instead of that pair. The answer tells whether the queue exists, whether it is stopped according to printer-state, whether the server is unavailable, and so on. Once that happens, these lambdas no longer fit the submitter type.

I could patch the two tests in place. But they test the job layer rather than the stored pages this file is about. The new behaviour also needs more cases than they hold: paper name, landscape, copies, collate, duplex, and how a title with a slash becomes a usable document name. Those fit better in a file of their own built around a fake queue. So I will drop the two tests here and rewrite their substance there, rather than carry two homes for queue-job testing.

What the old tests pinned down must not be lost in the move:
- A finished job reaches the submitter once, with its queue, title, copies, collate and duplex code.
- The submitted PDF has the pages that were drawn.
- An aborted job submits nothing.
- The temporary file is gone after submission.
- A refusal makes Finish fail and exposes the refusal text through ErrorString.
- Beginning a job with an output path in a directory that does not exist fails with a non-empty error.

Each of these needs a counterpart in the new queue-job tests, now phrased through the answer states rather than a bool.

On the preview side, the print button should report how the print ended. That needs its own table of cases in the preview tests, covering no queue (PDF file), a queue that answers in each state, and a queue that never answers. The hanging case will need a clock that can be hurried so the test does not actually wait. None of that lands in this file.

Here I only need everything to still build and mean the same. After the edit I will check three things. The stored-pages tests should read identically apart from the helper name. No include left in this file should exist only for the removed job tests. And the BRProgressForm tests that follow are untouched.